Device name lookup drops real answers from hosts that have several addresses. Such a host replies from whichever address its kernel picks, not always the one we queried. The same happens to a slow mDNS answer that arrives after the NetBIOS step has begun. Both should be accepted, as long as the reply still belongs to the question we asked.

Today readReplies accepts a datagram only if three things match: its id is in m_probes, its source address equals probe->address, and its source port is the one for the current step (m_netbiosPort once probe->netbios is set, otherwise m_mdnsPort). A multi-homed responder that answers from another address is therefore thrown away. An mDNS answer that lands after we have moved on to NetBIOS is thrown away too. I will drop the address check. Any reply from the mDNS port is accepted, and a reply from the NetBIOS port only while NetBIOS is being asked. Parsing follows the source port rather than the probe state. The move on to NetBIOS still happens only for an empty mDNS reply while mDNS is the current step.

Without the address check, the mDNS reply needs another anchor. So mdnsName takes the address and builds the reverse name from it, bytes in reverse order plus "in-addr.arpa". answers() then rejects any repeated question that does not match, case-insensitively. A reply that carries no question still passes, and NetBIOS ignores questions as before. The header comment and the mdnsName signature both have to change. A test should pin down that a reply repeating a query for a different address yields no name.